The text-edit state keeps a "modified" flag that the replace, reset and undo paths update, but nothing appears to rely on it. It adds upkeep and suggests a dirty-state feature that does not exist. Editing should keep only the state it actually uses.

Today `ReplaceRange` and `Undo` set `edit.modified` to true, and `Reset` sets it to false. Those writes are its only handling in this file. The flag is not even accurate: undoing back to the text from the last `Reset` still marks the buffer as modified. A real dirty indicator would need to be tied to the undo history. I could do that work, but I find no caller that needs it. I am already dropping other unused surface nearby, such as `OpenMenuBarPopup`, `HideCaret`, `GetScrollInfo` and `SelectObject`. So I remove this flag rather than fix its meaning.

The three assignments go away. The `modified` member of `EditText` also has to be removed where the struct is declared. I still need to search the project for any reader, whether a window that shows an asterisk or a test. Everything else these functions set stays as it is: caret, anchor, `goalColumn`, `lastChange`, `lastChangeEnd` and the `ForgetUndo` call in `Reset`. Existing tests on replace, reset and undo should still pass. Any assertion on `modified` has to be deleted.